On the Qt backend, placing a window that hasn't been shown yet gets its size wrong. It has no frame to measure, so the frame allowance comes out zero. There is also no way to set a window's outer size without moving it. Dialogs such as the About box need both to come out at their intended size.

MoveAppWindow handles top-level windows by taking frameExtra as frameGeometry().size() minus size(). It moves the widget, then resizes it to the requested outer rect minus that extra. Before a window is shown there is no native frame, so frameExtra is zero and the client area ends up too large by the frame's width and height. The owner's frame is probably the same kind of decoration. So when the widget isn't visible and its owner widget exists and is visible, I take the owner's frame extra instead. If there is no visible owner, the old zero measurement still applies.

Resizing without moving needs a separate ResizeAppWindow. It looks up the handle with Live and returns early on a dead handle or a missing widget. Controls get no frame allowance, and everything else subtracts the measured frame. Both dimensions are clamped at zero. It still needs a declaration in the header and probably in the WindowSystem interface. A test should check that a dialog placed before showing, with a visible owner, gets the intended client size.